The serial-link test suite and its siblings for the controller and the configuration sequences each set up the same scaffolding by hand. Every one builds a scratch working directory and a pseudo-terminal. Each hooks up a byte collector for what the tool writes, builds the main window, and carries its own copy of the wait-then-drain "what went on the wire" helper, with slightly different default waits. Move this setup into the shared test support so every suite gets it in one place. The tests should keep checking exactly what they check today.

Today the serial-link test has its own members for a WorkDir, a PseudoTerminal named module, a MainWindow and a fromTool buffer. In init it opens the terminal and connects its received signal to append into fromTool. Then it builds the window without opening a port, because several tests need to pick a baud rate or a bad path first. Its wireBytes helper waits 200 ms by default and then exchanges the buffer out. cleanup resets the window, then the terminal, then the directory. The controller and sequences tests have almost the same code, named line and wire with a 100 ms default. They also keep a MainWindowProbe, and the controller writes a settings.ini before it builds the window.

The duplication is the whole problem. The teardown order matters: the window has to go before the working directory does. Today that order is spelled out three times, and each copy could drift. The support file already has a ModuleFixture that does the same directory-then-window ordering for a different kind of test. So the natural home is a sibling fixture there, LineFixture. It owns the directory, the pseudo-terminal, the collected bytes, the window and a probe, and its destructor drops the probe and window first. The other choice is a common QObject test base class. That would tie every test class to it through QTest's class-per-suite model. A plain member fixture that each suite holds as a unique_ptr and rebuilds in init fits the existing ModuleFixture pattern better.

The suites differ in when and how the window starts. The controller writes settings before construction and then opens the port. The sequences suite wants the port open at init. The serial-link suite must not open it, because openAndClose sets the bit rate first and portThatDoesNotOpen opens a bogus path. So startWindow takes the settings bytes, skips writing them when they are a null QByteArray, and takes a flag for whether to open the line. Here I call it with an empty settings array and false. The fixture always makes a probe. This suite still builds its own local MainWindowProbe objects, which is harmless.

One behaviour I must not lose is the assertion that the terminal opened. The fixture's constructor opens the line but cannot QVERIFY. So each init checks line.isOpen() right after construction. That assumes PseudoTerminal offers such a query, which I need to confirm or add. The received connection uses the line itself as the context object. That way it dies with the fixture rather than depending on the test object.

The wire default changes here from 200 ms to the shared wire default. The controller's old default was 100 ms, and the shared one probably matches it. I need to check that bytesOnTheWire and closingStopsThePoll still settle within that wait on a pseudo-terminal. If they don't, I pass an explicit wait. emptyPollIsIgnored already passes zero. hangUpClosesThePort still makes a second PseudoTerminal locally, so this file keeps using the type through the support header. That means the support header now has to pull in pseudoterminal.h and provide std::exchange, while the direct pseudoterminal.h include in this file goes away.

For verification, the existing tests are the spec: every assertion stays the same, only reached through fx. I want the whole suite to pass unchanged. In particular, opening with 57600 and then 115200, the empty transcript for a missing port, the single batch per poll, and the hang-up message should all still hold. Running each suite a few times checks that init and cleanup leave no window or terminal alive between test functions.